With line-rate emulation on, the simulator does not keep to the baud rate it claims. Over a long frame it falls further and further behind, because every short pause overshoots a little and those delays add up. When bytes from the PC were already waiting because the simulator woke late, it still adds their full line time on top of the delay. Bytes towards the PC are delivered at the start of their slice rather than when their last bit would have arrived. The emulated line should match the real rate closely in both directions, so that timing-sensitive behaviour can be tested against it.

Today each direction is paced with relative sleeps. After a read, `pace` sleeps for the line time of the bytes just received. On the way out, `run` writes each slice of `out` and only then sleeps for that slice. `lineTime` also works in whole microseconds, so a call may lose a fraction of a microsecond. Each `sleep_for` wakes somewhat late, and nothing corrects for that. A frame cut into 5 ms slices therefore collects one overshoot per slice, and the emulated rate ends up noticeably below the nominal one. The output order is also wrong: a slice reaches the PC before its time on the line, not when its last bit would land.

I want to pace against deadlines instead of summing durations. For each direction I keep the moment the line has carried everything given to it, as `m_inFree` and `m_outFree` (steady clock time points), and sleep until that moment with a new `timing::sleepUntil`. On Linux that uses `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC` and retries on `EINTR`. Elsewhere it uses `sleep_until`. A late wake-up then shortens the next wait instead of pushing every later deadline back. I am also switching `lineTime` to nanoseconds; with byte counts up to `1 << 20` the product stays well inside 64 bits.

The output side moves into a `send` method. It starts from the later of now and `m_outFree`, so a burst after idle time does not go out instantly. For each slice it advances the deadline, sleeps until it, and then writes, so the slice arrives when its last bit would. It still stops early on `m_stop` and writes everything at once when emulation is off or the speed is unknown. The slice size becomes a shared `sliceFor` helper, so the read cap and the write slicing cannot drift apart.

The input side is subtler, because I cannot see when bytes really arrived. I time the `read`. If it returns within 1 ms, the bytes were already waiting, and if the previous input deadline passed no more than 20 ms before the read began, I treat them as continuing the stream from `m_inFree`. Otherwise, after a real pause, a slow read or a first read, they start at the moment the read returned. `m_inFree` begins at the clock's epoch, so the first read always takes the second path. The 20 ms limit keeps a genuine gap from being squeezed out after the fact. I use the speed read after `read`, since the PC may have reopened the line meanwhile, and skip pacing for empty reads.

The header needs the `Clock` alias, the two time points and the `send` declaration in place of `pace`. The timing header gains `sleepUntil` and its own `Clock`. A test should show that a long frame in either direction takes close to bytes times ten over speed, with no drift growing with length. Back-to-back waiting input should not pick up extra time, input after a pause should not be pulled earlier, and a write should not reach the far side before its slice's line time has passed.